The forms layer and the code built on it mix two naming styles. Free functions, slots and signals use Win32/VB-style PascalCase names such as TwipsToPixels, AnimateWindow, Refresh, Unload, MouseDown and BrowserViewFactory. Qt's own members and the newer notifications (loaded, resized, doubleClicked) use camelCase. Callers have to remember which style each name uses, and the header's description of the notifications does not match what actually exists. The forms API, its callers and the tests should all use camelCase function and signal names throughout, so the code reads as one consistent Qt codebase. Behaviour must stay exactly the same.

The browser window's inner Window class builds itself from BrowserWindowDesign(). It asks BrowserViewFactory() for a view factory and places the view with TwipsToPixels on the kWebBrowser* constants. onLoad calls forms::AnimateWindow and Refresh. onResize and followFrame size the view from outerWidth and outerHeight, again through TwipsToPixels. None of that logic is wrong. The trouble is that these PascalCase calls sit next to camelCase Qt calls and camelCase signals like loaded and resized, so the naming is inconsistent.

I'm renaming, not adding aliases. Keeping both spellings would only make the mix worse, and Qt's connect uses member pointers such as &forms::Form::mouseDown, so signals need one real name each. The whole forms layer changes in step. Functions become twipsToPixels, pixelsToTwips, animateWindow, releaseCapture, formFromHandle and sendMessage. Form members become refresh and unload, and the signals become mouseDown and mouseUp. File-local helpers change too: flagsFor, clientPlacesWindows, buttonOfMessage, shiftBitsFromKeyState and the rest. On the browser side, browserWindowDesign and browserViewFactory follow. Constants like AW_CENTER, WM_NCLBUTTONDOWN, HTCAPTION and the kWebBrowser* values keep their names, because they are values, not functions.

Comments need the same treatment. The header comment listing "Load / Resize / MouseDown / DblClick" should name loaded, resized, mouseDown and doubleClicked. The note in event() that says "without a Resize" should refer to resized(). The "AnimateWindow flags" comment should also follow the new name.

Every caller has to move in the same change. That includes MainWindow, which connects mouseDown and unload and calls animateWindow, refresh, releaseCapture and sendMessage. It also includes the launcher-button factory and the desktop tests, which use twipsToPixels, a test helper netWmState and browserWindow().show(). Any call I miss to a renamed function fails to compile, so the build itself catches those leftovers. A string-based connect or a name used in QMetaObject lookup would not fail at compile time, so I should grep for old names in strings as well. The existing tests are what should pin the change down: the window maximizing right after the first show, and the view covering the outer size after framing. They should pass unchanged apart from the renamed calls.